Cards that use the focus/tap wrapper cannot carry their own drop shadow. The focus look scales the content, so a shadow drawn separately does not follow the scale and looks detached. Each card needs a permanent soft shadow, with colour, offset and blur, that scales along with its content.

Right now the wrapper widget exposes focusProgress and tap/long-press hooks. Its FocusLookEffect, a graphics effect, holds a scale, a radius and a progress value, and computes boundingRectFor from them. There is no way to ask for a shadow. A shadow painted by some other effect or sibling widget would sit outside the scaling, and a widget carries only one graphics effect, so it could not be stacked with the focus effect anyway. The natural place is inside FocusLookEffect itself: it stores a colour, an offset and a blur, and the wrapper gets a matching setter that forwards to it.

The default colour is Qt::transparent, meaning no shadow, so existing users stay unchanged. Still to do in the implementation: boundingRectFor has to grow by the blur and offset, scaled like the content, so the shadow is not clipped. The draw path must paint the shadow before the content. The setter should call update. Tests should check that a transparent colour leaves the bounding rect as it is today, and that a shadow enlarges it in proportion to the current scale.